The firmware-update fuzz harness is more involved than it needs to be. It keeps the firmware image twice: once in a raw heap block, which is there so that reading past the end is caught, and once as a byte-vector copy for the checks. It also has a four-way input byte for what the unit holds at first, and the extra "image with one byte changed" case adds little. I want one image buffer that still ends exactly at the image's size, and a held-state byte with three cases (nothing, the image, the next record's data). The header comment should match.

Today the entry point reads a two-byte size modulo 400 and allocates a `std::uint8_t[]` of exactly that size with `make_unique`. It fills the block from the input or from a fixed pattern, then copies it into `imageBytes`. `BentUnit`, `test::brokenRule` and the initial held contents all use that copy, while `setFirmwareImage` gets the raw pointer. The held-state byte is taken modulo 4. Value 2 flips the low bit of the middle byte and value 3 pulls the next record's data. The harness declares `namespace tavik::fuzz` around its helpers and has its using-directives inside the function.

A single `Bytes` sized by its count constructor can do both jobs. Its block is exactly the requested size in practice, so the out-of-bounds detection the comment cares about still holds, and `image.data()` and `image.size()` go to `setFirmwareImage`. I considered keeping the raw block and viewing it through a span everywhere. But `BentUnit` and `brokenRule` already take the byte vector, so the vector is the natural owner and the copy goes away. The held contents become one construction. A span points either at the next record's data (only when holds is 2, so the script is advanced only in that case, as before) or at the image. The held vector is then built from that span, empty when holds is 0 and the full range otherwise. Dropping the changed-byte case is acceptable because a unit holding something other than the image is probably already reached through the next record's data.

There are edge cases to check. With an image size of 0, the old `make_unique` block had a non-null pointer. An empty vector's `data()` may be null, so I need to confirm that `setFirmwareImage(nullptr, 0)` is handled rather than treated as an error. An existing corpus is reinterpreted: bytes that meant "next record" (3) now mean "nothing" (3 mod 3 is 0), and 2 now means the next record. Saved crash inputs may therefore no longer reproduce. That is acceptable for a fuzz corpus, but it should be expected.

The using-directives move to file scope, and the anonymous namespace is no longer nested in `tavik::fuzz`. That lets the helpers and the entry point share one set of lookups. I still need to look at whether any name declared locally, such as `Bytes` or `NoLog`'s base `Log`, now collides with a name brought in from `tavik` or `tavik::fuzz` through the directives, since an ambiguity would only show at compile time. The `NoLog` closing brace and the namespace closers must stay balanced once the outer namespace is gone. The header comment for the held-state byte changes to the three cases modulo 3.

To verify, I would build the fuzzer and run it over a handful of inputs. They should cover image size 0, a size near the 399 ceiling, and inputs that end before the image is complete, so the pattern fill is used. Each of the three held-state values should appear. Each should reach the runs without a sanitizer report and without a false `brokenRule` finding. A deliberate read one byte past `image.size()` should still be reported, which confirms the buffer ends where the comment promises.